Events from controls sometimes reach the wrong thread. A dialog's drawing area, and any control created by a thread other than the one that made the dialog, sends its events to its own creating thread, not to the dialog's thread. The drawing area is often made by the window thread, so the program that opened the dialog never hears from it. Events should go to the thread that made the dialog. Separately, test helpers that look through a dialog's whole control tree need one GUI round trip per control, which makes them slow. This control source file has also grown too large.

The Control constructor picks the effective parent, swapping a Dialog for its drawing area unless the new control is itself the drawing area, and stores it in impl_->parent. Nothing there touches queue_, so every control keeps the queue it gets by default, which is probably the queue of the thread running the constructor. Dialog::drawingArea builds the DrawingArea lazily behind a call_once, on whichever thread asks first. When the dialog is built, the window thread asks, so the area's events follow that thread. Controls a helper thread creates inside someone else's dialog have the same fault.

My fix is to inherit the queue from the parent in the constructor. If the new control is neither a Dialog nor a Menu, and its effective parent is not the Desktop, it takes the parent's queue_ if that weak pointer still locks. The drawing area's parent is the dialog, so it picks up the dialog's queue. Ordinary controls hang under the drawing area, so the same queue passes down the tree. Dialogs and menus keep the queue of their own creating thread, because they are the units a thread owns. The Desktop has no meaningful queue to pass on. If the parent's queue has already expired, the control keeps its own rather than ending up with none.

I considered two other routes. One is to resolve the target thread at post time by walking up to the dialog. That costs a walk on every event and races with reparenting. The other is to force drawingArea() to be called on the making thread. That only fixes one kind of control. Inheriting once in the constructor is cheap and covers both cases.

The second need is inspecting the tree. children() does one onGui round trip per call, so a helper that searches a dialog calls it once for every control. I am adding treeLevels(depth), which runs once on the GUI thread and returns levels: level 0 is the control itself, and each further level is the concatenated children of the level before. The loop runs while n <= depth, so it returns levels up to and including depth, and it stops early when a level comes out empty. It reads impl().children directly, which is fine because it is already on the GUI thread. To put a strong reference to itself into level 0 from a const method, it const_pointer_casts shared_from_this. The declaration goes in the header with a comment saying the tree is read in one look.

Finally, the file is too big. The definitions for Desktop, desktopSize, Dialog and its drawing area, Static, the edits, ComboBox, CheckBox, SpinButton, TabPage, Menu, HelpLabel, FileDialog and textSize leave this file, probably for a separate source file. I need to check that they all still compile and link there, and that the new ComboBox entry-part methods declared in the header get definitions. setToolkitTooltips writes gToolkitTooltips, which stays here, so that function stays and moves down beside the focus functions.

Tests should pin down three things. An event raised by a control inside a dialog made on thread A, where the control or drawing area was made on another thread, should be handled on A. treeLevels should return the control at level 0, children in creation order, and nothing beyond depth. A real dialog should be driven end to end: the settings dialog test finds two single-line edits through the tree helpers, moves focus with Tab, types, and clicks OK.